The language-file test no longer matches what the game shows. It keeps its own fixed list of six chapter names and checks them only inside a profile's progress line. But the level screen now browses level packs: it draws a chapter's name in a band between arrows, and it shows a pack's author, a note for an empty pack and lines counting a pack's faults. None of these texts is required or measured yet. The test should take the chapter names from the campaign's chapter file, so it follows that file when chapters change. Every language must hold these keys, and each text must fit where the screen draws it.

Right now gameKeys lists the keys the game looks up, and HoldsEveryKeyAndNoOther expects exactly 132 of them. Six of those are chapter names, taken from a fixed chapterKeys array (chapterHall through chapterTree) and all filed as progressPart. EveryLineFitsWhereItIsDrawn measures them only in the profile row, as "hall 99 of 99 – chapter". The level screen now names a chapter in its own band, and the pack code reads the chapter names from lvl/chapters through readChapters. So the fixed array can drift from the real file, and the band width is never checked.

I'll make chapterKeys read that same file from the game folder, using LUMENHALL_GAME_DIR and the chaptersPath constant the pack code defines. chaptersPath probably reaches this file through a header it already includes; I still need to check. Each line gives a key and a level. I take the first word when a line has at least two words and the key doesn't start with '#'. Then I widen it with StringToWString, which is why textHelpers joins the includes. I could instead call readChapters itself, but it drops names whose level isn't in the list or comes out of order. The test should require a translation for every name the file holds, so a plain read is the better fit here. Because a missing file would quietly give an empty list and let the count pass, I assert at least five names with a message blaming a missing lvl/chapters. The count check becomes 130 fixed keys plus however many chapters the file names.

Four keys are new. packAuthor is drawn in the band, so I file it as chapterName. packEmpty sits where the info line under the tiles goes, so it is hallInfo. packProblems and packMoreProblems each carry a count, so they get a new place, problemLine. The chapter names move from progressPart to chapterName, but the progress loop keeps measuring them as rows by looping over chapterKeys(). That way each name is held to both widths. Their spot in gameKeys moves up next to the pack keys. That doesn't matter for the set comparison, but it keeps the list in order of use.

For the sizes I use the levelLayout constants rather than raw numbers. A chapterName must fit in 640 minus twice chapterLeft and twice arrowZone, at chapterTextSize. A problemLine, with " 999" added for the count, must fit in 640 minus twice tilesLeft at tileTextSize, like a tile's line but across the whole row. packEmpty joins the rows checked at infoTextSize against 640 − 2·10. While I'm in the switch, I'll move the profileTitle and introHint cases below cardLabel, in the order the keys come. Their checks don't change.

There are a few edge cases. A comment line's key starts with '#', and a blank or one-word line fails the extraction. key[0] is only read after the extraction succeeds, so it is never empty. A line with more than two words still gives its first word. The game skips such a line, so the test is a little stricter than the game, and I think that is acceptable.

The suite should then pin down five things. Every language holds each fixed key and each chapter name in the file, and no key beyond them. Each chapter name and the author fit between the arrows. Both fault lines fit with a three-digit count. The empty-pack note fits under the tiles. The profile rows still fit for every chapter.